Writing output through a temporary file that is moved into place when complete only works on Linux. The output code uses POSIX calls directly for making the temporary file, finding out what the target is, cleaning up on interruption and finding the temp directory, so the tool cannot build or behave correctly on Windows. On both systems we want the same behaviour. Output goes to a temporary file next to the target, which then replaces the target. Devices such as NUL still get written to directly. An interrupted run leaves no stray temporary file behind.

The Windows side of the files layer currently covers reading without blocking, locked outputs, stamps and offset reads. It has `wide` to turn UTF-8 paths into UTF-16 for the W APIs, `handle_of` and `kind_of` over CRT descriptors, and `stamp_of` for a descriptor or a path. `regular_size` reaches the descriptor itself through `_fileno`. Nothing here makes temporary files, classifies an output target, replaces a file or reports the working directory. The output code does all of that itself with mkstemps, lstat, realpath, unlink and a signal handler. The POSIX side is taking that code into the files layer, so Windows needs the same entry points. The header also promises that no other file includes an OS header or calls fileno. That promise is why I add `stamp_of(std::FILE*)` and have `regular_size` go through it instead of `_fileno`.

Several new functions return paths from the system in UTF-16, so I need the inverse of `wide`. I write `narrow` with the same two-pass WideCharToMultiByte pattern. `current_directory` calls GetCurrentDirectoryW once for the size and once for the text. It treats a zero result, or a result that no longer fits, as failure and returns an empty string. `temporary_directory` uses GetTempPathW. It strips the trailing separator so callers can append one as on POSIX, and falls back to "." if the call fails or the path exceeds MAX_PATH.

Windows has no mkstemps, so `create_temporary` builds six random characters between prefix and suffix. The characters come from a small linear congruential generator seeded with the tick count and process id. It opens the name with `_O_CREAT | _O_EXCL`, retries on EEXIST and gives up on any other error or after 100 attempts. Windows has no umask or fchmod dance to copy, and no sigprocmask. So there is a short window between creating the file and noting it for the handler, which I accept here. The name goes into a fixed buffer of 4 * MAX_PATH bytes, because the handler must not allocate. A name that does not fit is simply not registered. `on_signal` removes the file, restores the default disposition and re-raises. `remove_temporary_on_signals` installs it for SIGINT and SIGTERM only, since Windows has no SIGHUP. `forget_temporary` clears the flag once the file has been moved into place.

`output_target` uses GetFileAttributesW. A directory becomes Other and anything else with attributes becomes Regular. Unlike POSIX, I do not resolve symbolic links to a real path: the target path is kept as given. Devices like NUL report no attributes. For those I open the path read-only and check for FILE_TYPE_CHAR, which gives Device and lets the caller copy into it instead of renaming over it. Anything that opens but is not a character device is Other. Anything that neither has attributes nor opens is Missing.

`replace_file` cannot be a plain rename, because the CRT rename refuses an existing target. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before success is reported. The output code then needs a look to make sure it uses only these calls and the `Stream` helper, with no leftover POSIX headers.

Tests should check the following:
- `create_temporary` returns distinct, existing, empty files carrying the prefix and suffix.
- `replace_file` overwrites an existing target and removes the source.
- `output_target` reports Missing, Regular, Other for a directory, and Device for NUL.
- `temporary_directory` has no trailing separator.
- `current_directory` round-trips non-ASCII names.
- An interrupted write leaves no temporary file behind.